The fault tests for the serializer repeat the same fail-every-point loop four times: arm a fault, run, disarm, compare live blocks, stop at the first clean run. Each copy has its own bounds and its own idea of success, and none catches a fault-injected write that reports success with a wrong text, or a read that hands over malformed items. I want one test covering failing writes, AllocMem and C library allocations for every format, built on the shared fail-every-point helper, with these stronger outcome checks and no leaks.

Today the file has four tests that each carry their own copy of one loop. EveryFailingWriteIsReported writes the table once, then fails write k for every k up to whole.writes and expects the result not to be fully accepted. The two AllocMem and malloc writing tests count n upward, arm a failure at n, write, disarm, compare liveBlocks, and stop once a run is fully accepted, with ASSERT_LT(n, 1000) as a bound. The reading test does the same for both allocators and stops once opened, ok and doneSeen are all true. A file-local allAccepted checks opened, one free, and every item accepted.

The duplication is the problem. Each copy places the leak check and the arm/disarm pair slightly differently, and the success condition varies between copies. The shared support header now carries failEach, the fail-every-point loop with its leak check, and WriteResult has an allAccepted method. So I fold the four tests into one, EveryFailingWriteAndAllocationIsReported, which loops over the three formats and drives every fault kind through failEach. The local helper goes away, and so do the per-test liveBlocks bookkeeping and the ad hoc bound.

failEach takes an arm function and a body that receives the failure point and returns whether the run succeeded. Failing writes are not armed globally; the point is passed to writeItems. So I pass a no-op arm, noFault, and let the body use the point. Judging by how the results are compared, failEach probably returns how many points failed before the first clean run. For writes I expect that count to equal whole.writes exactly. That is stricter than the old check: a write that fails without the failure being reported makes the loop stop early and the count comes out short. For AllocMem I keep the old expectation that more than 3 points fail. The malloc check applies only to the named and indexed formats, because the malloc failures come from Expat checking names beyond ASCII, and I only require more than 0 there.

The writing body adds a check the old code lacked. Whenever a run reports everything accepted, its text must equal whole.text, so success is never reported for less than the whole output. Reading now runs inside the same format loop, for both allocators, reading whole.text with a chunk of 9 so allocations happen across many reads. On each run, r.bad must be empty, meaning the reader never handed over a malformed item. If doneSeen is set, the items must equal those of a clean read. The body returns doneSeen, so the loop ends at the first clean read, and the count must be above 0. This keeps the old rule that a failure never passes for the end of shorter data.

Before the fault loops, I check that the plain write is fully accepted and that a plain read of its text reaches done. Without that, a broken baseline would look like a fault that never clears.

The header now includes Google Test only when SERTEST_NO_GTEST is undefined, since the fuzz targets share it. So this file includes gtest/gtest.h itself, and it gets string and vector through the header, which already includes them. The other test files are moving from the hardening support to this same header, so ReadResult's bad field and failEach have to behave the same for all of them. I still need to look at failEach's own bound and how it reports a leak, to be sure the message identifies the failing point.